The scoreboard's goals row can't be coloured as intended. Each row of the board carries a single colour, so the "Buts" captions can't be green while the goal counts stay yellow. The wanted look is shots in white and penalties in red, caption and count alike, and goals with green captions over yellow counts. This must hold in both the home and the visiting column. Getting it right matters because the board is read at a glance during play.

Today `BoardRow` holds a caption, four places and one `countColour`, written as raw hex (0x00FFFFFF, 0x000000FF, 0x0000FFFF). One colour per row can't express the goals row, whose caption and counts differ. I'll split it into `captionColour` and `countColour`. I'll also write the values with the named `colours::` constants, so the row comment can say "white, red, green, yellow" and be checked by eye. That should be clearer than more hex in a BGR order that is easy to misread. I still need to look at the code that lays out the board captions. It has to take `captionColour` rather than whatever colour it paints them with now, and the count labels must keep reading `countColour`. I'll also confirm that `colours::white`, `green` and `yellow` exist with the values the hex implied.

The edge to watch is the two columns. Each caption appears twice, once per team, and the count labels move to the column their team stands in. So the test should start a match and then walk all three rows. For each row it checks both caption labels (`LblBoardCap` at row*2+column) for text and fore colour, and checks the home and visitor count labels for the count colour. While in this area I'll also reword the comment above the hidden frames. It should name the concerns that show them (the yes/no questions, the penalty and line-up displays, the referee) instead of calling them "not built yet".